The scoring-system file code (reading and writing .sco rule records and the text of a position mask) is tied to the database layer. Its header and source pull in the Kickwell database, the jet recordset and transaction types, and field-reading helpers. Anything that only needs to read a .sco file or describe a position mask must therefore also build and link against the database. The file-format part should stand on its own, and loading a .sco file into a projected-stats database should live with the database code. Every existing behaviour must stay exactly as it is.

The header forward-declares clsKickwellDB and jet::Recordset. The source includes clsKickwellDB, basFieldRead, and the jet Recordset and Transaction headers, all for four functions. LoadScoFileIntoDb returns when the file is missing. Otherwise, inside a transaction, it deletes every tblScoringSystem row, calls AddScoFileToDb and commits. AddScoFileToDb reads the records, adds each one through pSbAddSco without its FDM flag, and calls pSbUpdateScoringSystem in a transaction of its own. There is also a PositionMaskText overload that takes the database's position table, and RecordsetToScoringIsolate, which turns tblScoringSystem rows into the isolate's rules. Everything else in the module deals only with bytes and clsScoringIsolate.

I'll move those four declarations, and their definitions, into a database-side unit, and drop the database and jet includes and forward declarations from this module. Leaving them here behind forward declarations would not help, because the source would still pull in the database when it links. RecordsetToScoringIsolate probably fills the isolate the same way the file reader does, through SetIsolateRecords. That helper is file-local today. Rather than copy it, I'll declare it in this header and define it after ReadScoRecords, so both sides share one way of writing records into the isolate. ReadScoRecords is already public, so the database side can read the file through it. The header comment should say where database loading now lives.

The moved code has to keep its behaviour: a missing file shows its "File Error" message and changes nothing, a file without a whole record leaves the table empty, the FDM flag is not stored, the scoring system reloads even when the file gave no rule, and the two transactions stay nested as before. Every caller of the moved functions, including the database overload of PositionMaskText, needs its include updated, and that still needs a look across the project. Tests should check that the file-format tests build without the database, and that the database-loading tests still see the same table contents and the same scoring system after loading.